The benchmark reports one total time for building the adaptive page after each finished page. That does not show where the time goes. I want the total split out, so we can tell whether bringing mastery up to date or reading the typing confusions is the costly part.

At the moment the loop records one practice page and then times AdaptiveLesson::pageFor. It does this ten times and passes the list of timings to printTimes. That total probably covers Mastery::current and a walk over the stored confusions. We cannot see how much each one costs, so we don't know which to optimise. I could add timers inside pageFor itself. I would rather keep the benchmark measuring from outside. So I will time the two parts separately in the same iteration, right after pageFor: Mastery::current(store, *book), and store.forEachConfusion(History::kText, …) with a callback that does nothing.

These extra runs happen after pageFor. Any caching that pageFor leaves behind may make the split numbers look smaller than the share they really take inside the page build. I will keep that in mind when I read them. I will print the two new lists under indented "of which" labels so they show up beneath the total. The numbers should stay roughly no larger than the page timing.